On a German desktop the window is still entirely English: the generate button, the two frame titles, the tab captions, the statement boxes' accessible names, the menus and the hints a new section starts with. The window should follow the desktop's language, with German as the first translation, including Qt's own texts. The hint a German user sees must be exactly the one stored, and a statement stored earlier on an English desktop must show and stay as stored. Separately, when the storage notice appears while the window is shown, the window must not grow past the bottom of its screen.

Right now every visible text in the window is a literal. Examples are QStringLiteral("Start Creating Template"), "Product Name" and "Marketing Plan", and the section table's captionText() and hint(). SectionEditor names each box from captionText() and fills an empty section with hint(). Nothing goes through tr(), so loading a catalogue has no effect. The section table's English caption also names a section in plan files. That means I can't simply translate captionText(), because plan files would then depend on the desktop language.

My plan is to keep captionText() and hint() as the English identities and add shownCaption() and shownHint() for the window. SectionEditor and captionsOf will use the shown versions. The window's own literals become tr(...), and the icon error becomes RuntimeError::tr. The important rule is what happens when a stored statement is empty. Assigning to the box raises Change, and Change stores what the box shows. So a German user's untouched hint gets stored in German. That is consistent: the store holds what was shown. The reverse case also needs care. A statement stored on an English desktop is plain non-empty text, so it must be shown and kept as-is, not swapped for the German hint. That already follows from the `stored.isEmpty()` check, but I want a test to pin it down.

For the tests I need a helper that installs the built-in catalogue for a language list in a fixture and removes it afterwards. The GermanDesktop fixture holds one for "de-DE" and first asserts that it really loaded German. The first test checks these texts: the button, the product-name frame, tab 0 of the first strip, tab 7 of the second strip, the first statement box's accessible name, the File menu and its open-plan item with its accelerator and ellipsis. It then checks that the text shown in the first statement box starts with the German hint, equals shownHint() for that section, and equals the stored value. The second test seeds the store with the English hint and expects it both shown and left unchanged. The command-line tool should probably follow LANGUAGE before LANG in the same way. It would also be worth a benchmark for installing the translations, since that work happens before the window is built.

Separately, placeStoreNotice grows the window by the notice's room and sets a new minimum height. If the window is already shown near the screen's bottom, the frame can spill off the screen. I'll add a step that runs only when the window is visible and has a screen. It passes geometry(), the frame margins, the available geometry and minimumSize() through fitOnScreen, so the window stays on its screen. Where there isn't room, the statement boxes give up height rather than the window growing off-screen. I'll also update the comment to say this.

The test for this shows the window centred. It then makes the store refuse writes with an ENOSPC message and types into the plan title field to trigger the notice. It asserts that the notice is visible, that the screen's available geometry contains the frame geometry, and that the window's height reaches at least the notice's bottom edge.